The name ShowMessage now means two unrelated things. On the main frame it sets the status bar's message pane, which is transient text that falls back to "Ready". Elsewhere, a free ShowMessage pops up a modal message box and can return the user's answer. Reading a call site like m_frame->ShowMessage next to a bare ShowMessage in the app code, you can't tell whether the user gets interrupted or just sees status text. Each call should say which of the two it does, and no behaviour should change.

CMainFrame has ShowMessage(text) and Message(). ShowMessage sets m_showingMessage, calls statusBar()->showMessage with the text (or the ID_IDLE_MESSAGE prompt when the text is empty), then clears the flag. Message() returns currentMessage(). The frame itself calls ShowMessage from the menu hovered and aboutToHide handlers, from the messageChanged fallback, once in CreateStatusBar, and from the QEvent::StatusTip handler in event(). The app also calls it when TextLimitReached fires. The free dialog function has the same name, so a stray unqualified call inside a CMainFrame member resolves to the member. That is easy to get wrong.

I'll rename both sides and not just one. The frame pair becomes ShowStatusText and StatusText, which describes the pane they drive, and the free function becomes ShowMessageBox. Dropping only the member's name would still leave "ShowMessage" ambiguous to a reader. The header comment about the message pane stays as it is. The m_showingMessage guard keeps its name and its logic, so the messageChanged handler still refills "Ready" only when something other than the frame cleared the pane.

Every caller of the dialog function changes: document open/save/confirm/reload paths, the header template warnings, mail copy and launch failures, the folder check in the file dialog, the log-full notice when adding a contact, and app unregistration. While I'm in the document code, ReplaceAll on the view becomes SetText. That rename probably lands in the view at the same time, and it needs checking. Tests should still show that an empty status text yields the idle prompt and that StatusText reads back what was set. Any test calling the old names needs updating.